Two commands in the installer-driving tool give poor results when the installer shows its own message windows. If an expected window of some class never appears because the installer opened an error message at startup, the failure says only that the window did not appear, and gives no hint why. Also, expect-message checks only the first message window to show up. So when a "please wait" message comes before the real one, the command fails even though the expected text arrives shortly after. Both cases should report or match what is actually on screen.

Right now the window-wait command polls for a visible window of currentClass, and if none appears within the timeout it fails with a bare "no visible window of class … appeared". Installers often open an error message at start instead, and that message is a TFMessage top window. So when the wait fails, I want to list every open TFMessage and add its VisibleSummary to the failure text. The text stays the same when no message window is open, because the appended part is then empty.

For expect-message, the code takes whatever MessageWindow returns and runs a single Find for "~TEXT". A wait window is also a TFMessage, so it is probably what gets returned first, and the check fails at once. Retrying MessageWindow alone would not help, because it could keep returning the same wait window. I plan to keep the initial MessageWindow call, so the command still requires some message window to be present. Then I wrap a WaitFor around a scan of all TFMessage top windows and return the first one whose contents match. That handles both a wait window that later closes and several message windows open at once. If nothing matches, the failure shows the first open message window, or falls back to m if they have all closed. Setting m to the matched window makes the "message:" output describe the right one.

Tests should cover a wait message followed by the real one, a real error seen while waiting for another class, and a wrong-text timeout whose message names the window actually showing.